Several test files carry their own private copies of the same small helpers: building a name-tree file spec, building a deep chain of portfolio folders and its expected path, reading a whole file into a string, and listing the files below a folder. The copies have drifted apart in small ways, such as how /UF and /F are filled and what data goes in. When a fixture needs changing, each copy has to be found and fixed by hand. I want the portfolio tests and the other suites to build these fixtures one shared way, with the expectations they check left unchanged.

The portfolio test file defines three helpers in its anonymous namespace. `entry(key, name)` makes a `FileSpecFixture` whose data is "data of " plus the key, whose single tree key is `key`, and which, only when `name` is not empty, gets `name` as /UF (through `utf16be`) and as /F. `chain(levels)` builds folders numbered 1 to `levels`, where folder n has /ID n and name "fn", refers to the folder before it by index n - 2 (so the first gets -1), and has no child loop. `chainPath(levels)` joins "f1/f2/…" to match. Other suites have near-twins. The document-extraction tests have `namedFile`, which puts the raw name in /UF with no UTF-16 and can share another file's stream. The fixture generator has `named`, which uses `pdfDoc` for /F and puts files with annotation pages outside the tree. Several files also each write their own `readFile`/`readAll`.

This duplication is the problem. Nothing is wrong in any one copy, but each has its own idea of what a name-tree file looks like. A change to how fixtures are written has to be made in three places, and the copies will keep drifting. I'm moving these into the shared test support, next to `PdfFixtures.h`. That means `treeFile(key, data, name)` for name-tree entries, `folderChain`/`folderChainPath` for the deep-portfolio cases, and a `FileContents.h` holding `readFile`, `filesBelow` and `nativeSeparators`. Each caller then picks up the shared version with a using-declaration and drops its local one.

The alternative the code itself suggests is promoting `entry` as it stands, with data made up from the key. I'd rather make the data an explicit argument. The generator needs real contents ("alpha", "checked", "zzz"), and no portfolio test looks at the bytes, so there those calls can pass a plain "d". Taking the key first and the name last also matches the portfolio case: a key like "<3>c.xml" carries the folder prefix, and leaving the name out must still leave /UF and /F unset. I still need to check that `treeFile` with no name leaves those entries out, and does not fill them from the key. Otherwise the "names|<9>z.txt|" and "names|<1>a.txt|" expectations would change meaning.

The other callers need care at the edges. In the generator, files that should be reached only through annotations have to lose their tree keys after `treeFile` adds them. Their annotation pages, `direct` and `embedded` have to be set on the elements afterwards. The portfolio fixture there will probably stop giving prefixed files a name, which seems fine, since the key is what the portfolio reads. But it's worth a look against anything that checks the generated PDFs. `namedFile`'s raw /UF and `named`'s `pdfDoc` /F may not match whatever encoding `treeFile` settles on. Those suites need a look to confirm nothing compares those bytes.

The chain helpers move unchanged in meaning. `HostileTreesEndQuickly` builds 20,000 and 5,000 levels, with a loop set on the last folder of the second. The 40-level row expects "deep.txt" at the path of 32 levels, and the two deeper files at the top. So `folderChainPath(32)` must give the same "f1/…/f32" that `chainPath(32)` gives, and the parent index must stay n - 2.

The tests themselves are the check. Every row in `FilesGetTheFolderTheirKeyNames` and `HostileTreesEndQuickly` keeps its expected paths and warnings word for word. So if they pass with the shared helpers, the move is pinned down. The same goes for the nested-extraction and recovery tests that now read files through the shared `readFile`.